The desktop MPRIS test is noisier than it needs to be. It builds expected string lists with wrapped literals where plain ones read just as well. It also makes an OpenUri call on an unreachable URL that nothing checks. The test should keep pinning the same player behaviour with less clutter.

After "Next", the test compares the "xesam:artist" metadata against QStringList{u"Ana"_s}. That list converts its elements to QString anyway, so a plain "Ana" says the same thing more simply. The other test files are getting the same tidy-up. This only compiles if ASCII-to-QString casts are allowed in the test target, which I still need to confirm. Non-ASCII expectations in this test, such as the title "Été à Lisbonne", keep the u""_s form so their encoding stays unambiguous.

After the seek check, the test calls OpenUri with a stream URL on an invalid host and asserts nothing about the result. That step proves nothing, and it probably leaves the player mid-attempt just before the second start hands over c.ogg, which could make that part flaky. I could instead write an expectation for OpenUri, but how the player should handle an unreachable stream is not settled here. So I drop the call. The rest should still pin the title change, the artist list, a length above 3'900'000, the position advancing after SetPosition, and the second start playing its file.